In BandRing, publish, release and stop are each written on a single line, while the other members span several lines. The class should be formatted consistently so it reads evenly and matches the expected style. Behaviour must not change.

Right now publish, release and stop are each a one-line body that calls update with a small lambda. publish increments filled_, release increments emptied_, and stop sets stopped_ to true. Their neighbours, such as finish and the wait logic, are laid out over several lines. The mix looks uneven and probably trips the project's formatter settings, which seem to disallow short functions on a single line. A blank line separates stop from the private section, and that stays as it is.

I am only reflowing these three members so each body sits on its own line. Every lambda keeps the same content, and so does the call through update, so locking and notification behave exactly as before. I am not folding the three into a shared helper or touching update itself, because this is purely about layout. No test needs to change. The existing ring tests should still pass unmodified, which confirms that nothing in the semantics has shifted.